The circuit layer and the simulator library each define matrices for the same gates. The circuit gates are checked against hand-written textbook matrices within a tolerance, but nothing ties them to the simulator's gate classes. The two could drift apart without any test failing, for example through a different phase convention or parameter order. The simulator kernels are being reworked now, so this gap matters more. I want a test that requires every circuit gate type to give exactly the matrix of its simulator gate class for the same parameters. It should also fail when a new gate type is added without a counterpart.

The existing test, EveryGateMatchesItsTextbookMatrix, builds each gate through the factory. It compares the result against a textbook matrix I write by hand, and also against Circuits::GetGateMatrix, allowing a norm difference of 1e-15. It then checks unitarity to 1e-12. That shows each circuit gate is a correct unitary, but only measured against my own reference. It says nothing about the Vrel::Gates classes that the simulators apply. If someone changes a global phase in UGate, swaps theta and lambda, or flips the K gate's convention in either place, both sides can still look plausible alone.

The need is bigger now because the simulator internals are changing. The density matrix path gets a fused one-qubit superoperator, chosen through IsDiagonal and IsAntidiagonal. The dense kernels get an AVX2 block path. Those changes trust GetRawOperatorMatrix of the gate classes. The circuit gates should therefore be pinned to the same matrices, and not merely to something close.

So I add a second test to the same suite, which needs the vrel/gates/quantum_gates.h header; I still need to check that the test target links against that library. For each QuantumGateType it pairs the matching Vrel::Gates class and its raw operator matrix. The less obvious pairings are K to HyGate, CSwap to FredkinGate, CCX to ToffoliGate, and Sx and SxDag to the square-root-NOT gates. Then it compares MakeGate(type, params)->GetMatrix() against that matrix with EXPECT_EQ and streams the gate's name from GetGateInfo, so a failure says which gate broke.

I use exact equality, not the textbook test's tolerance. Both layers should compute the same formula from the same doubles, so any difference at all means the formulas diverged. A tolerance of 1e-15 would hide a reordered product that rounds slightly differently, and that is exactly the drift I want to catch. If a pair turns out to differ by an ulp only because the arithmetic is ordered differently, that is still worth seeing, and I can then align the two implementations.

The parameters matter too. Gates take zero, one or four parameters. I read numParams from GetGateInfo and pass either a, or t, p, l, g, or nothing. The values (0.61, 0.9, 1.7, -0.3, 0.45) are deliberately generic: not multiples of pi, distinct from one another, and one negative. That way a swapped argument order or a dropped phase gamma in U and CU cannot cancel by accident. Using the same a for every one-parameter gate is fine, because each is compared only with its own class.

Finally, I assert that the number of cases equals Circuits::kNumGateTypes before the loop. I use ASSERT rather than EXPECT because a missing entry would make the loop's coverage meaningless. This forces whoever adds a gate type to name its simulator counterpart here. The test still relies on every type being listed once. A duplicated entry that replaces a missing one would pass the count check, so I keep the list in enum order so that a gap or duplicate is easy to spot by eye.